Two scanners each carry their own private helper for turning the format's delimiter text into the block-separating character. If the rule for an empty delimiter or for character signedness ever changes, one copy could drift from the other. The format record should answer this question itself, once.

Today CDrillScanner and CAutoScanner each define a FirstCharacter helper in an anonymous namespace. Both compute the same thing from settings.delimiter: 0, the terminator, when the text is empty, and otherwise the first byte cast through unsigned char. Each constructor stores the result in delimiter, and that value then goes into classes as a char. The duplication exists only because neither scanner had a shared home for the rule. The natural home is CDrillMachineFormat, which owns the delimiter string, so I am adding a const inline accessor there. I am not putting a free function in a shared utility header, because this rule is about the format's own field, not generic string handling.

Behaviour must stay identical. An empty delimiter must still give 0, and a high byte such as 0xA5 must come back non-negative rather than sign-extended. A test on the accessor should pin both cases, plus an ordinary ASCII delimiter. Other callers that read delimiter[0] directly probably deserve a look too.